When a statistics request names tables but none of them matches a table that exists, the tool gives the user no clear message saying so. It should report plainly that the requested statistics name none of the tables, so the user can see that their table selection was wrong.

User-facing text in this file lives in the kEntries table of key and English-text pairs. Each message is exposed as a const std::string reference initialised through Text() with its key, and declared extern in the header, mostly with a comment about its placeholders. The statistics messages next to msgSizeKiB, msgSizeMiB and msgSizeUnknown cover row counts and sizes, but none covers a table filter that matches nothing. So the code that prints statistics probably has nothing fitting to report in that case.

I add the message the same way the others are added, not as an inline literal at the call site, so it stays with the rest of the translatable text. I give it no placeholder; the message text carries no %1, so the header gets no placeholder comment. I place it with the size messages in the table, the definitions and the header. The statistics code that emits it still needs wiring and a look. A test should cover a filter that matches no table and check that this text is what gets reported.